The mbr restore and bootsector restore commands need clearer rules. A file that is no record of the kind, such as a FAT32 boot sector headed for a disk's MBR, should be refused rather than written after a warning-and-OK question. An expert should still be able to push such a file through on purpose from the command line. That override must never touch a disk or volume that is mounted or in use, and it must not silently answer the confirmation. The help text has to say what is always refused and what the override allows. Failure code 1 also needs to mention a refusal.

Today the help for the two restore commands only says that they ask and then write the first 512 bytes of FILE. They take a single option, kYes, and list the shared kFailed for exit status 1. The window tests show the behaviour I am changing: a file unlike the record it replaces gets an OK/Cancel warning, and OK writes it. The core is becoming stricter. Such a file is now refused with an error that says what it holds, for example "boot sector of a FAT32 volume, not a master boot record". The window has no way past that refusal. The terminal command gains --force, which is parsed only for restore and passed into copyBootRecord.

The help has to follow, because it is the user's only guide to a command that overwrites sector 0. I add a second paragraph to each restore description. It separates what is refused whatever the options (a disk or volume in use, or a disk with a mounted or in-use partition) from what --force lifts. For the MBR, that means no 55 AA signature, a file-system boot sector, or overlapping or out-of-range partition entries. For a boot sector, it means one that is not from a FAT or NTFS volume. I write the --force item once as a shared constant next to kYes, since both commands use it. It says --force answers no question, and it points the reader to --yes for that. It avoids any wording that suggests --force widens what can be written to a live device.

Exit status 1 for the restores now covers refusals and a Cancel answer, not just a failed operation. So I give the restores their own item that points at standard error for the reason, and leave kFailed for the backups. A help test, if one exists, should check that both restore entries list --force and the new status text. The backups should stay unchanged.